Two test files each define their own copy of a forwarding env that freezes a child writer at its first sync of a given file. One is the parsed-panels test for a writer killed mid-commit, the other is the journal test for reader phases. The two copies are identical in behaviour, so they can drift apart. The helper should live once in the shared test support code, and both tests should use that single copy.

Right now the parsed-panels test file and the journal test each declare a local `StopInWindow` subclass of `test::ForwardingEnv`. In `before`, it checks for an `Op::Sync` on the target path, calls `self.ready()`, and then calls `pause()` so the parent can kill the writer inside its commit window. The parsed-panels file includes `<unistd.h>` only because of that `pause()`. I'm moving the class into the shared test-env header, next to `RecordingEnv`, and putting `before` in the matching source file. That means the header now includes `support/child_process.hpp`, and the `<unistd.h>` include moves into the .cpp with `::pause()`, which keeps POSIX headers out of everything that pulls in the test envs.

A template or a lambda-configurable env would be more general. But both tests stop at exactly the same point, so one concrete class with a comment on when it stops is enough. After the move, both call sites spell it `test::StopInWindow`, and the local `<unistd.h>` include in the parsed-panels file can go. The other file that defined it probably needs a look to see whether it still needs its own includes. Behaviour stays the same, so the existing kill-in-window tests are what guard this: they should still pass unchanged.